The only way to back up a channel into a folder and then clear it is through the window's Backup-and-clear command. A planned scripted command line with a /backupclear FOLDER switch needs that same behaviour without duplicating it, and it must keep refusing when the backup path does not fit.

Today MainWindow::BackUpAndClearCommand does this work inline. It calls BuildBackupPath on the folder, the channel name and the time, writing into target with kBackupPathChars. If that succeeds it calls BackUpAndClearChannel, and otherwise the code becomes ERROR_FILENAME_EXCED_RANGE. The scripted changes, RunChannelChange for a /backupclear change, need exactly the same result. Copying the ternary is how the two would drift apart, so I want one function in the backup module, BackUpAndClearIntoFolder, that takes the session and fills target.

When the path is too long, the function returns ERROR_FILENAME_EXCED_RANGE before anything touches the channel. The header comment has to say that nothing is done in that case. The backup module now includes channel_actions.h, and its header includes winevt.h for EVT_HANDLE. After that the window command calls the new function. A test should pin down two things: an overlong folder gives ERROR_FILENAME_EXCED_RANGE and the channel is not cleared, and a valid one leaves the BuildBackupPath path in target.